When the POP control connects with TLS to a server that accepts the connection but never answers the handshake, the connect should end once the control's Timeout has passed. It should report error 10060: through the Error argument when Blocking is true, and through OnError when it is false. IsConnected should then read False. A silent server must not stall the caller or leave the control half-connected.

The risk is in the handshake step. The TCP connect to such a server succeeds, and then the handshake waits for bytes that never come. I suspect that this read is not bounded by the Timeout, or that it is bounded in one mode and not the other. I still need to check the connect path. In the blocking and the non-blocking path, the time spent waiting on the handshake should count against Timeout. An expiry there should map to 10060 and leave the control disconnected, with no partial state.

To pin this down I'll add a test that loops over both Blocking values. It uses a peer that accepts and stays silent, and it notes when it first hears the client. I measure from that moment, not from the call, so that connect setup doesn't blur the bound. The connect should end between 1900ms and 3s after the peer hears the client. In blocking mode the Error argument must show 10060. In non-blocking mode I pump messages until OnError fires and check that its first argument is 10060. In both modes IsConnected must read False. Events are cleared at the start of each iteration so the two modes don't mix. The silent peer is a new test support helper, so it has to be added alongside the test.